Several UI test fixtures each carry their own copies of the same small helpers: sending a frame menu command, reading a menu item's state when its popup opens, reading the grid's cell values, and pasting text into a cell. The copies also disagree slightly. The tests should share one definition so they stay consistent and new tests can use them directly.

This fixture, which waits for "1000以上" in SetUp, defines four protected helpers. command sends WM_COMMAND to the frame. menuState sends WM_INITMENUPOPUP for a popup and returns GetMenuState. cellValues converts each of side×side cell texts with _wtoi. pasteInto sets the clipboard and sends WM_PASTE to the cell. The edit-history test has near-duplicates, and its menuState takes no popup and masks MF_GRAYED. I am moving all four into the UiTest base: pasteInto, menuState(popup, id) and cellValues(side) const go in the source, and command stays inline in the header. Once they live in the base, the copies here can simply go.

The TWO_9 puzzle string is also declared in this file and in the edit-history test. I'm dropping the local copy. I expect it to come from the shared test_puzzles.h, but that still needs checking before the build. The edit-history test keeps its greyed-only view by wrapping menuState(1, id) & MF_GRAYED. The existing tests are enough to pin this down: they should compile and pass against the shared helpers.